When the engine promotes, it writes the move as "e7e8=q", but interfaces expect plain coordinates like "e7e8q". The engine should report its own promotions in coordinate form. The EPD mate-in-one suite test still expects the old form in its expected report line and in its comment about the promotion position, so it needs updating to match.

The promotion case in the mates-in-one suite runs the position "7k/4P3/6K1/8/8/8/8/8 w - -" with "bm e8=Q;". The engine picks e7e8 with a queen, and the suite reports the engine's move in its own notation as "# move e7e8=q ok ---> score : 1". Once the engine writes promotions as a7a8q, like every other coordinate move, this report line becomes "# move e7e8q ok ---> score : 1". The comment over the position constants also names e7e8=q and e7e8=r, so it changes to e7e8q and e7e8r.

Only the engine's output form changes. The EPD input "e8=Q" is SAN and stays as it is, and the result line "# test results: 2/2 100%" is the same. The second best-move line, a1a8, is not affected. The test should pin down that the suite accepts the SAN best move and prints the engine's promotion in coordinates. Elsewhere, a separate session test probably covers that the interface's input still accepts both e7e8=q and e7e8q.